A family-8 controller reaches its drives through phys. When a scenario omits "phys", that controller currently gets no phys, so its drives sit on no phy. Such a controller should instead get one default phy per port unless the scenario lists its phys explicitly.

Today compileController calls compilePhys(cj, w). When "phys" is absent, compilePhys returns an empty vector. Drives with phy < 0 are then assigned to the phy of their port only if that port is below c.phys.size(), so on a family-8 controller with no "phys" every drive stays unattached. Most families are fine with no phys, but family 8 uses them to reach its drives. I will give compilePhys a third argument that says how many default phys to create when the key is missing, and pass c.ports for family 8 and 0 for every other family. I prefer this to filling in phys afterwards inside compileController, because the fallback then lives in the same place that reads "phys".

A count or a list in the scenario still takes precedence. The drive-phy loop then picks up the new phys without any change. I will name the family number with a constant and note on the declaration what the new argument means.

A test should check three things. A family-8 controller without "phys" gets as many phys as it has ports, and each drive lands on its port's phy. Other families without "phys" still get none. An explicit "phys" value is not overridden.